The scenes each spell out the same screen-aligned quad by hand in immediate mode: the field overlay, fades, vignette, discs and countdown digits. This duplication invites mistakes in corner order or texture coordinates. I'd like these quads drawn through one shared helper.

In this file, DrawFieldQuad reads Ogl->ViewWidth and ViewHeight itself and then emits a GL_QUADS block over the whole view. Its top vertices carry t = 1 and its bottom vertices t = 0, because grid row 0 sits at the bottom of the view. Other scenes repeat the same pattern. The vignette and the fade cover the full view, and the disc and the countdown digit cover a square around a centre. I am adding a shared scenes/Quads.h and replacing the full-view case with ViewRect() passed to DrawTexturedQuad. The texture corners come from arguments rather than hard-coded vertex calls.

The one detail to get right here is the flipped t. The call must pass 0, 1, 1, 0 so that the field texture does not end up upside down. The vignette, by contrast, keeps 0, 0, 1, 1. The texture enable and bind, the colour with Alpha, and the disable all stay in DrawFieldQuad. A render comparison of the field scene against the current output should pin down both the orientation and the full-view coverage.